Before any write, the updater should refuse monitors it could not find again afterwards. Today two attached monitors with the same model name and serial number are not told apart, so an update, or the resume of a broken one, may work on whichever the system lists first. A model name longer than the recovery record holds gets cut, and the record then names no monitor. In both cases the run should stop before writing. It should show the model and serial number, and for a shared identity the device of each monitor. Firmware, settings and the lock stay as they were, and no record is left behind.

Right now a monitor's identity is carried as two loose strings. MonitorEntry has separate modelName and serialNumber fields, and MonReopenByIdentity takes the model and the serial as two arguments. The selection and resume logic match on those strings and take the first monitor that fits. That is fine while identities are unique. When two attached monitors share one model and serial, the first match is whichever the system enumerated first, so a resumed update could write firmware into the wrong unit. The recovery record holds 16 characters of a model name. A longer name is cut to fit, and the cut name probably never matches the monitor again when the run tries to reopen it.

Both problems can be seen before anything is written, so I want the run to refuse at that point and not find out halfway. I could try to tell the two monitors apart by device path, but a path is not stable across the restarts an update causes. Identity is the only thing the record and the reopen can rely on. So refusing is the honest answer. The message should list each device path, joined with ", ", so the user can see which units collide. The too-long name gets its own message showing the full model name and the serial. I also want identity to become one value with model and serial together, passed to MonReopenByIdentity and held in MonitorEntry. Comparisons then happen in one place, including the zero-padding rule. A serial the monitor pads with zero bytes, like "SN12", is the text before the padding, both in the record and on the monitor.

There are edge cases to cover. The shared identity can appear across kinds, such as an older native monitor next to a combined tunnel one, or two older ones with a short serial. The length check needs the exact boundary: one character over the record's 16 must be refused. A name far longer, probably past what the monitor layer hands back, must still be refused and shown in full, not cut. The refusal also has to happen in the resume path, whether the recorded monitor is in an update or running again. In the command-line path, naming a serial that several monitors carry has to choose none and list them all.

Other places need to follow. The selection tests build entries through the identity fields. The reopen tests call MonReopenByIdentity with the paired form. The power-loss matrix should run each kind with a short serial as well as a full one, and reopen by that serial, so zero padding is exercised through every cut.

For this file, I want one parameterised test over the refusal cases. Each case plugs its monitors with the given model and records their state. The view picks the first list entry, so a silent "take the first" would show up. Then the run goes to the end. The test should pin down several things. Exactly one message appears, with the expected text. Its first two arguments are the model as shown and the serial. For the shared identity there is a third argument naming two devices, meaning exactly one comma. No backup file exists. Every monitor's state is unchanged and no lock is held.